The daemon's memory budget only counts the bytes of a request while it is being handled. Once a graph is created, its memory is no longer charged to anyone, so one user, root included, can keep creating graphs until the whole process is out of memory. A graph's bytes should stay charged to the user who created it until that graph is deleted. A graph that would go past the user's share or the whole budget should be refused with -3 and a log line naming the user. Joining a graph already held should cost nothing, and other users should still be served.

Today `MessageDispatcher` builds its `MemoryBudget` inside `startListen`, and only when `memoryBudget` or `memoryPerUser` is non-zero. A zero total becomes `SIZE_MAX`, and the per-user share is capped at the total. The budget goes to the listener and nowhere else. So the front door charges bytes while a message is in flight and gives them back when the daemon is done with the request. The existing memory-share test even states this: three 20 MiB graphs in a row fit a share that holds two. That is the gap. A created graph lives on in the daemon, but its bytes are free again at once, so the budget limits bursts and does nothing about memory that is held.

To charge a held graph, the code that creates graphs has to reach the same budget object the listener uses, and the charge has to be tied to the graph's lifetime, not the request's. I plan to build the budget once in the dispatcher's constructor, through a helper on `FrontDoorLimits`, keep it as `m_memoryBudget`, and pass that same pointer to the listener. The helper probably keeps the old total and per-user rules. The listener then gets the pointer every time, possibly null when no limits are set, so the listener's handling of a null budget needs a look. I don't want a second, separate budget for graphs. Request bytes and graph bytes come out of the same memory, and two budgets would each let a user spend the whole amount.

At creation, the graph-creation path should reserve the graph's size against the creator's uid. Root is charged too, with no exemption. If the reservation fails, the request fails with -3 and logs a line naming the uid and pid, and the bytes already received are let go. The reservation is released when the graph is destroyed. A graph loaded by path reports a data size of zero, so the charge has to use the real size of what was loaded, not the declared size. A create that resolves to a graph already held just joins it and should not be charged again. Otherwise a second reference would double-count, or the join would be refused for no reason.

Release on delete may happen after the destroy reply is sent, for example when the last reference goes away on another thread. So the test should retry the follow-up create for a while instead of expecting it to succeed at once.

The old three-in-a-row loop has to go, because it asserts the behaviour I am removing. In its place goes a dedicated test built from eight distinct 10 MiB files loaded by path. With a 48 MiB share, root can hold four. The fifth is refused with -3, and exactly one log line matches "of uid 0 pid ". Creating from the first file again succeeds and returns the same graph id.

A stranger must still be served, with its own share but bounded by the 64 MiB total. A 20 MiB create by bytes fits alongside root's 40 MiB, but another 10 MiB by path does not, and must return -3. This checks the global cap as well as the per-user one. Finally, destroying one of root's graphs must free room, so a new path-loaded graph is eventually accepted. The test still ends by checking that root's client is served.